When the line to the instrument drops while the online window is open, a command the user triggers, such as changing a switch, vanishes with no trace. Anyone diagnosing a lost connection should find a log entry naming the command that failed to go out. The window itself should stay as it was.

Right now TSerialStream::send returns void. It bails out silently on a missing or closed port. Otherwise it purges and calls port_->send under the lock and drops that call's result. So TFormOnLine::sendCommand has no way to tell a lost line from a good write. I'll make send return the count that port_->send reports, and -1 when there is no open port. The string overload passes that value through, and the header comment should say so. In sendCommand I compare the result with bytes.size(), which counts the trailing zero byte, and log through kw::logPrint, naming the command. Comparing with the full length also catches a partial write, not only -1. The early return on a closed port in sendCommand stays as it is. I don't need an exception or a UI change here; a log line is enough, and the controls keep their state. Other callers of send should get a look to see whether they want the result too.

The test should open the window and have the fake instrument hang up after one reply. It then waits until port.inQueue() goes negative and clicks a switch button. It expects the log to contain "TFormOnLine: 'DSLD0' was not sent". It also checks that the group's ItemIndex stays 0 and the switch tab stays enabled.